The management window has no way to review a person's access to personal volumes. What's wanted is a review page that lists each personal volume by name, with a check box for each permission, in a list that scrolls on its own because a review can hold many volumes. Keyboard use is also rough. Tab can stop on the bare window, which shows no focus. Tab order doesn't follow what the screen shows. Pressing "Open invitation" in the sidebar doesn't put the cursor in the session-link field. Tests need a way to reach a given volume's check box.

Today the window builds its body from a handful of page builders: invitation, running, welcome, and a placeholder. Each is laid out through a Composition over a host widget, and the sessions, volumes and example-card areas each have their own composition. The root widget has StrongFocus so it can take focus when a focused control leaves the view. As a side effect, Tab lands on it even though nothing draws a focus mark there. Tab order is whatever Qt derives from widget creation order, and that drifts from the reading order once renders reuse and reposition kept widgets.

For the review I'm adding volume_access_body and a volume_access_row that takes one PersonalVolume and returns its name plus the two check boxes. The rows go into a separate QScrollArea, review_area_, with its own host and review_composition_, the same pattern as the volume list. I could fold the rows into content_composition_, but then a long review would push the rest of the page around. The destructor must reset review_composition_ before the others, as it already does for kept widgets. The scroll area gets NoFocus so Tab moves through the rows and skips the area around them. For tests, review_check takes a volume's 32-character Id text and a Permission and returns the Control, or null when the last render didn't show it. The test fixture is probably better moved into a shared header so a review test can reuse it.

For focus order, the layout builder already records each widget once through a set. I'll make it also keep the order in which widgets are placed. update_focus_order then chains those widgets with setTabOrder and stores them as QPointers in focus_order_, so widgets deleted between renders don't leave dangling entries. The root drops to ClickFocus, which keeps its role as a focus fallback but takes it out of the Tab chain. focus_link_field_ is set when the sidebar's "Open invitation" is pressed and cleared when the next welcome render focuses the link field. It has to be one-shot, or every later render would steal focus.

Tests should check these things. A review check box is found by volume Id and permission, and is null for an unknown volume. Tab moves through controls in reading order and never stops on the root. After "Open invitation" the link field has focus, and a later redraw doesn't move focus back to it. A review with many volumes scrolls inside its own area.